When a user listener turns a caller away, either because descriptors have run out or because the caller's descriptor would fall in the reserve, the callback gets no details. Operators can't see who was refused or on which listener. The refusal notice should carry the caller's IP address and the listener's port so refusals can be logged usefully.

Right now GuardDescriptors takes a std::function<void()>, and StartAccepting calls it with nothing in two places. The first is after RefuseWaitingCaller succeeds in freeing the spare and pulling a waiting caller off the queue under descriptor exhaustion. The second is when an accepted peer's native handle lies in the reserve. In both places the peer is closed with an ignored error code, and its address is gone before anyone can report it. I'll give the callback a signature that takes the address string and the port, and name it as a type alias so the parameter and the stored on_refused_ member stay in step. RefuseWaitingCaller has to hand the address back, so it gets a string out-parameter, filled only when the accept succeeded. Its bool return stays as it is, so the caller's existing condition still reads naturally.

To read the address, I'll wrap the peer in PendingConnection and call RemoteHostIP. That wrapper probably owns and closes the socket, so the explicit close can go, but I still need to confirm it closes the descriptor right away. That matters most in the exhaustion path, which has to happen before RestoreSpare. The port is local_port_. Every caller of GuardDescriptors needs its lambda updated. A test should refuse a caller through the reserve path and check that the callback receives the connecting IP and the listener's port, and that accepting resumes afterwards.